While a message plays or records, the keyer waits on each device buffer in a nested loop. The wait repeatedly pumps the application's events until the buffer is done, the operator stops, or a timeout hits. That nesting forces the keyer to defer starts while loops run, and it makes the whole program re-entrant around every buffer. Instead, the audio engine should report finished buffers to an ordinary object on the main thread, as a normal queued call. The keyer can then react to completions from its event loop. Completions must never be lost, and a burst of them should not flood the queue.

Today the WaveEngine constructor installs a completion notifier on the service. The notifier captures the current thread's event dispatcher and wakes it. `waitFor` then spins: it checks `header.done()`, calls `processEvents(WaitForMoreEvents)`, and asks the caller's `stopped` and `timedOut` predicates. The keyer wraps this in `waitForBuffer`, which has its own elapsed timer, and it needs `deferWhileLoopsRun`/`runDeferredStart` because anything triggered from inside those nested event loops could start another message. The cause is the nested loop itself, so I want to drop `waitFor` and the `WaitEnd` enum entirely.

My plan is `reportCompletionsTo(receiver, handler)`. It installs a notifier that posts the handler to the receiver with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Completions come about ten a second, so I coalesce them with a shared atomic flag. The device thread does `exchange(true)` and posts only if the flag was false. The queued lambda stores false before calling the handler. Clearing the flag before the handler inspects the buffers is what prevents loss: a completion that lands after the inspection sees false and posts again. Clearing it after the handler would open a window where a completion is marked done but never reported.

The notifier applies to the service, so it covers both directions. The destructor clears it with an empty notifier before resetting and closing the handle, so the device thread stops calling into the receiver once the engine goes away. The receiver must outlive the engine. The constructor no longer installs any notifier, and the includes change accordingly. The keyer becomes event-driven. It registers `deviceProgressed`, uses a hold timer for the lead and tail, and hooks `keyDownConfirmed` and `BufferWatchdog::fired`. `checkDevice` returns bool and quits only while a run is active. Test helpers that relied on clicks blocking now need to pump events until `deviceInUse()` clears.

The test should run a real device thread that completes buffers while the main thread rearms, writes and waits in a `QEventLoop` quit by the handler. Over hundreds of rounds, the rescue timer must never fire, proving no completion goes unreported.